The batch denoiser can only write BMP or PNG. Photographs come in as JPEG and lose their metadata on output. They are also always turned upright by their orientation tag, with no way to keep the pixels as stored. The wanted outcome is JPEG output at a chosen quality, metadata carried through unless the user asks to strip it, and a choice to keep the stored orientation.

Right now Write chooses between SavePngFile and SaveBmpFile using job.png. Run loads through LoadImageFile with no choices, and the image's metadata never depends on any option. The loader already accepts a LoadChoices carrying keepOrientation, and the converter module can now decode with metadata and encode JPEG. So this file only has to pass the user's options through. Run passes LoadChoices{options.keepOrientation} to LoadImageFile. Write takes a quality and dispatches to SaveJpegFile when job.jpeg is set, then PNG, then BMP. I pass quality as a separate argument rather than folding it into PictureJob, because it is a run-wide option like the others Run reads from QvnOptions.

Stripping happens after denoising and the view transform, right before writing, by clearing image.metadata. Clearing the vector is simpler than threading a flag into every saver. Things that still need a look: where job.jpeg is set and whether it excludes job.png; how quality is validated; and whether the savers actually write image.metadata. BMP probably drops it either way. Tests should cover: a JPEG job producing a JPEG file; the strip option leaving no metadata in the output; keepOrientation leaving a rotated photo's pixel dimensions unturned; and write failures still reporting the error text unchanged.